Our own files, meaning seat locks, pid files and records that get replaced, are already refused when they are symbolic links, but a hard link makes a second name for someone else's file and slips past that check. Writing, emptying or replacing through such a name would change the other file. Any file with more than one hard link should be left alone, with a clear message saying why.

Today the checks on a file we are about to open for writing or remove turn away symbolic links, directories, files owned by another user and, when opening for writing, sockets. Nothing in them looks at the link count. A hard link to another file is a regular file owned by the user, so it passes every check, and the write lands in the victim's data. Replacing through rename would leave the victim untouched. Still, the outcome record tests say we never put another file out of the way, and a hard-linked name counts as that. I am adding a check on the link count after the regular-file and owner checks. The message reads "it has N hard links", with the actual count, so the tests expect "it has 2 hard links".

In the OwnFile table I am adding a case that makes the expected name a hard link to the victim. It expects the same text from both paths that check the file. In the replace test I am adding a check that `replace_file` refuses, and that the victim's `hard_link_count` stays at 2, which shows neither name was removed. Seat locks and the CLI's server start and stop are probably tested separately against the same message.